The GPX interoperability test that has gpxpy read our exported track builds its own temporary script file and runs it with /usr/bin/python3, a fixed interpreter path baked into the test. Other tests that need Python would have to repeat that setup. The test should run its gpxpy check through the tests' common way of running a Python script on a file. It should still confirm every point, its segment number and time offset, plus the track, route and waypoint counts, creator and version.

Today the test writes the gpxpy script into a TemporaryFile and calls RunCommand with /usr/bin/python3, the script path, the GPX path and 2>&1. The script prints a summary line first ("1 0 0 Halvorine 1.1" is expected), then one line per point. The C++ side reads that first line, walks ours point by point parsing segment, latitude, longitude, time and offset, and finally expects the stream to be empty. I want to hand the script text, the file path and &status to RunPythonScript instead, so the interpreter lookup and temporary-file handling live in one place. I still need to check how that helper finds python3 and what it does with stderr.

While I am here I move the summary print to after the point loop. The output then reads as points followed by totals. The final line can serve both as the count check and as the end marker. After the last offset is extracted with >>, a newline is still pending, so I read the counts with std::getline(lines >> std::ws, counts) and compare the result to the same "1 0 0 Halvorine 1.1".

That replaces the old "nothing left" check. If gpxpy reported an extra point, that point's line would be taken as the counts and fail the comparison, so surplus points are still caught. If there are too few points, the per-point parsing fails earlier. The test should keep asserting status is 0, printing the whole output on failure. The per-point expectations on time equality and the "0:00:00" offset stay unchanged.